JPEG pictures loaded from the embedded form description each keep their own copy of the file bytes. That data lasts for the whole process, so the copy wastes memory. Pictures from long-lived data should reference it, and others should still copy. It should also be possible to check how often each picture's header is read.

Today the TJPEGImage constructor takes only the file bytes and hands them to graphics::JpegImage::fromFile, which copies them into its own vector. The loader never learns whether the bytes outlive the picture, so every chart duplicates data already held in the embedded resource. I add a lifetime argument, defaulting to Temporary so existing callers still copy. I pass it through as a KeptBytes to the graphics layer, which decides between keeping a view and taking a copy. The registration lambda has to accept the lifetime too, so the picture-format registry and the form loader probably need to supply it. I should check that they do.

On the toolkit class I expose headerReads() and fileBytes() by forwarding them to jpeg_. Tests can then check that loading reads the header once and the single decode reads it once more. They can also confirm that pictures from the embedded resource point into it. A form loaded from a buffer that is then freed must still hold its own equal copy.